Nearly every 240×400 screen's setupUi builds the same chrome by hand: a bottom status bar with its background image, a Back button with normal and pressed images, a title header strip, and a 38×38 title icon. Each screen repeats the same geometry and resource paths, so the copies can drift apart and any future tweak has to be made everywhere. I want this shared chrome defined once and used by each screen, with no visible change to any screen.

In the compass calibration screen, setupUi calls make() for statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It makes btnBack inside statusBar at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. It makes the icon header at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif, and icon_4 at (4, 4, 38, 38) with i_Compass.mif. The same blocks appear almost word for word in the barometer, waypoint projection, tools help, diagnostics, owner info, hardware buttons and navigation screens. Some of those also place a ScrollButtonsWidget at (60, 7, 120, 43) in the status bar. The cause is copy-paste from screen to screen; nothing else is wrong.

I'll add small helpers next to make(): bottomBar, backButton, titleHeader, titleIcon, and scrollButtonSlot for the scroll slot. Each one wraps exactly the old chain, so geometry and images stay the same. bottomBar and backButton can fix their object names because these are always "statusBar" and "btnBack". Title headers and icons vary: here "icon" and "icon_4", elsewhere "icon_2" as the header, "icon" or "iconTitle" as the icon. So titleHeader and titleIcon take the name, and titleIcon takes the image path too. I'm not adding a single whole-chrome helper, because screens differ in order, parents and extra children. The labels inside the header keep varying geometry and stay inline. A useful test would build a converted screen and check each chrome widget's objectName, parent and geometry against the old values.